Saving a file should survive a power loss. Today the new name from the rename may not reach the disk. Where the file has to be written in place, a crash part-way can also leave it empty or cut short, and the user's data is lost.

Today saveFile writes beside the target and renames over it, so a crash leaves either the old file or the new one. Nothing syncs the folder, though, so after a power loss the rename itself can vanish. The fallback for a folder the user may not write to writes an existing, writable regular file in place. It probably truncates first and then writes, which leaves a window where the file is empty or short. Both fixes belong in the implementation, and the header comment in files.h has to state the new promise.

For the folder, I fsync its directory after the rename. For the in-place path, I write the new bytes over the old ones from the start and only then truncate to the new length. That way the file holds at least as many bytes as the shorter version all the way through. FIFOs, devices and folders in the file's place stay untouched. Tests should check that the in-place path gives exactly the new bytes when the new content is shorter than the old and when it is longer, and that saveFile returns false when nothing was written.